A file's file: URL is built with its own percent-encoding of the name's bytes. Trash info files and saved settings now need the very same encoding, and a way to decode it. One shared encoding should serve them all, so that URLs and stored names always agree.

Right now FileUrl prefixes "file://" and walks the path's bytes itself. Each byte that is not a letter, a digit, '/', '-', '_', '.' or '~' becomes '%' plus two upper-case hex digits. The code-page helpers are gaining an encoder with exactly that plain set and the same digit table. They also gain a matching decoder for the trash info and settings code. Keeping a private copy here would let the two drift apart, so FileUrl should just prepend "file://" to the shared result. Its output does not change, including for bytes at 0x80 and above and for NUL, since both versions index the digits through an unsigned byte.

This file probably needs the code-page header, and the unqualified call depends on the namespace it resolves in, which still needs a look. Tests should pin the encoded forms: a space, '%', UTF-8 and Latin-1 bytes, and "\0\x7F\xFF". They should also check that decoding returns every byte and rejects a '%' not followed by two hex digits.